In `check_circuit`, the parameter is called `spec`, yet it holds whatever the user passes on the command line. That can be a circuit file path or a `gen:SEED:GATES[:hw|:at]` generator string, and it is later overwritten with the path of the generated or absolutized file. The name misleads readers into thinking it is a specification. Rename it so the code says what the value really is. Behaviour and messages must stay the same.

Right now `check_circuit` takes a `std::string spec` and reuses it for several things. First it is the raw argument. Then, if it starts with "gen:", it is replaced by `s.work + "/" + name + ".blif"` before the generated circuit is written there. Then it is made absolute with `fs::absolute`. Finally it goes to `diff_read_circuit` and into the "FAIL ..." messages. In a tool that compares circuits, "spec" easily suggests the specification side of a comparison, which this value is not. It is just the circuit argument as given, later resolved to a file. I'm renaming it to `circuit_arg`. I'm keeping the by-value parameter and the in-place reassignment rather than adding a separate path variable. That keeps this a pure rename with no change in control flow.

Every use in the function has to change together: the `stem()` call, the `rfind("gen:", 0)` check, the `substr(4)` split, both FAIL outputs, the reassignments, and the read call. I'll also check the rest of the function body, past what I'm editing, for any leftover `spec` references. Otherwise it either won't compile or could pick up an unrelated name. Callers pass the argument by position, so they probably need no change, but a declaration or comment elsewhere might mention the old name and is worth a look. Output text is unchanged. Existing tests that check the FAIL lines for a malformed `gen:` argument (fewer than two fields) and for an unreadable file should pass exactly as before.